Every reply that arrives on the IPC socket client wakes every thread waiting on that connection. The spooler's clients keep one notification wait outstanding per watch, so each reply causes many pointless wakeups. Only the caller a reply belongs to should be woken, and the connection must still be read while any caller is waiting.

Right now all callers of `DoCall` share one `m_changed` condition variable. Whoever holds the reader role files a frame into its owner's `Pending` and calls `notify_all`. The send-failure path and `Disconnect` do the same after calling `MarkBroken`. Every waiter wakes, rechecks its own entry, and nearly all of them go back to sleep. With many long waits on one connection, that cost is paid on every reply. I want each `Pending` to carry its own condition variable, used with the client's mutex. The reader notifies only the owner of the frame it filed.

Waking one caller creates a new duty. A reader that finds its own reply done and leaves must pass the role on. Otherwise a caller still waiting would sleep forever, because nobody else recv's its reply. So on success, if `reading` is clear, the leaving caller wakes one pending entry that is not yet done. Done entries have already been woken. A break is different: every caller must hear that no reply will come, so `MarkBroken` wakes all pending entries. It then needs no instance state and can become static, and `Disconnect` and the send-failure path no longer notify on their own. A test should pin down the handoff. The first caller reads, a second caller waits, the first reply is released and its caller returns, then the second reply is released and the second caller must still get it.